When a stamp run creates its new file beside the target and then fails while taking hold of it (a lock error other than "already held", or a failing fstat or stat), the new file stays on disk under its hidden name. That is because the run only counts a file as made once the creation fully succeeds. Some of these failures are even treated as another run having taken the name, so the run moves on and leaves its own file behind. Separately, clearing killed runs' leftovers on POSIX should never remove a file that belongs to another user. Both should be fixed.

Today the POSIX create_beside opens the name exclusively and then tries to flock it. It treats success, ENOLCK and EOPNOTSUPP as held, and keeps errno aside. If the file is held, any failure of fstat, any failure of stat, or a mismatch of identities closes the descriptor and tries the next name. If the file is not held, it continues on EWOULDBLOCK and otherwise returns the saved error. In every failing path the file this call created keeps its name on disk. The caller in stamp_out_of_place sets out.made only after a successful return, so nothing removes that file. Worse, an fstat error or a stat error such as EACCES is read as "another run took it", and the loop silently makes a second file.

I want create_beside itself to report whether a file of its own stands under `name`, through a `bool& made` out-parameter. It should set this even when it returns a failure. The caller can then pass out.made straight in and drop its own assignment. The existing cleanup, which probably keys on out.made, then removes the file; that still needs a check. The alternative of unlinking inside create_beside is risky, because after a failed check the name may already belong to another run's file. Leaving removal to the caller keeps one place that removes files.

Only two outcomes really mean that a concurrent remove_stale_beside has claimed our file. The first is EWOULDBLOCK from flock, where that run holds the lock and will unlink the file. The second is stat giving ENOENT or a different identity, where the name is already gone or reused. Those two continue the loop. Every other error closes the descriptor, sets made and fails. The Windows version only needs made set on success, since its CREATE_NEW leaves no half-made case.

Next, remove_stale_beside should require held.st_uid == geteuid() before locking and unlinking, so another user's leftover stays. The header comment should say that for POSIX. Tests should pin down three things. A name already locked by another descriptor makes create_beside move on to the next name. A failure after creation reports made as true and leaves no file once stamp returns. A file whose owner is not the running user survives the sweep.